The service commands (install, install-and-start, install-auto, install-demand, uninstall, start, stop, restart, status) and the service dispatcher find the Windows service name through shared launcher state rather than receiving it. Anything that runs them depends on that state having been set earlier, and nothing enforces that order. That coupling makes the commands hard to follow and hard to test in isolation. The service name should be given directly to each command and to the dispatcher. The quiet and verbose uses of the stop and uninstall helpers should also be easy to tell apart where they are called.

Right now every service operation in this file gets its name from a local `serviceName()` helper, which just returns `state::serviceName()`. A sibling helper, `wideServiceName()`, converts that name for the Win32 calls. `openService` calls `wideServiceName()` internally. `installService` builds the `CreateServiceW` name from it, and every printed message ("Installed service '%s'", "Stopping service '%s'", "Starting service '%s'", "Uninstalled service '%s'") reads it again. The public wrappers `install`, `uninstall`, `stop`, `start`, `restart` and `status` take no name at all. Whatever the state held at that moment is what gets acted on.

The root problem is that global. In the service process, `runService` stores the name it derives from its arguments with `state::setServiceName`. The dispatcher reads it through `state::serviceName()` before `StartServiceCtrlDispatcherW` ever leads to `runService`, and on the command path something else has to have filled it in before `runCommand` runs. That is an ordering dependency spread across the startup code. I could keep the global and make the setter happen earlier, but that keeps the hidden coupling and still forces any test to seed state first. Passing the name explicitly makes the dependency visible in each signature.

So `openService` takes the name as a parameter. Every entry point gains a leading `const std::u16string& name`, and the messages format `name` directly. In `installService` the local wide string would collide with the new parameter, so I call it `wideName` and pass it as both the service name and the display name. Converting with `toWide(name).c_str()` inline inside the `OpenServiceW` call is fine, because the temporary lives until the end of that full expression.

While I'm touching the signatures, I'm replacing the bare `bool reporting` on `uninstallService` and `stopService` with a two-value enum, `Reporting::Quiet` and `Reporting::Full`. Call sites like `stopService(false)` don't say what `false` means. Each function turns the enum into a local `full` flag, so the existing `if (reporting)` guards become `if (full)` with the same behaviour. The internal chains keep their current shape. `installService` quietly uninstalls first, `uninstallService` quietly stops first, and `restart` quietly stops before starting. The user-facing `uninstall` and `stop` pass `Full`. Nothing else about which messages print changes.

Outside this file, the header declarations need the new signatures, and the enum needs to live where callers can see it. `runCommand` gains a `serviceName` parameter and forwards it to every `service::` call. `runServiceDispatcher` takes the name and builds its `SERVICE_TABLE_ENTRYW` from it. `runService` no longer needs `state::setServiceName`, and the `LauncherState.h` includes can go from these files. Where the caller of `runCommand` and the dispatcher gets the name still needs a look. It is probably the same configured or argument-derived value the state used to hold, and whatever else still reads `state::serviceName()` has to be checked before that state can shrink.

A test should pin down that each command targets exactly the name it is given, with nothing seeded beforehand. It should check that quiet uninstall and stop stay silent on their failure paths, while `uninstall` and `stop` print "Could not open SCManager.", "Could not delete service." or "Could not stop service.". It should also confirm that `install` still does a quiet uninstall first and then reports "Installed service '<name>'." with the passed name.